The list of output file types is written out separately in several places. The save dialog's filter, the window's output type list and its output heading, and the command line's --format words and help each have their own copy. The dialog also picks its preselected filter with a hard-coded glb check. Supporting another output type means finding and editing every copy, and any one that is missed drifts out of step with the others. I want a single description of the output kinds, with the output chooser, the window and the command line all following it, so adding a kind is one edit.

Today the file dialog helper carries kOutputFilter as a literal, "OBJ (*.obj)|*.obj|glTF binary (*.glb)|*.glb". ChooseFile then calls SetFilterIndex with extension.Lower() == "glb" ? 1 : 0. That position test knows that glb is the second entry. It also runs for the input chooser, where index 1 means something else entirely. The window has its own headings ("Output OBJ File", "Output glTF File") and builds its type list from OutputFormatName. The command line keeps kFormats = {"obj", "glb"} and a help string that spells out ".obj or .glb". These copies agree only because someone kept them in step by hand.

The fix is one table, OutputKinds(), in run/output_kinds.h. Each entry gives a kind's Format, its --format Word, its window Label and Name, its FileType description and its Extension, which includes the dot. Everything else is derived from that table. In this file, OutputFilter() walks the table and emits "FileType (*ext)|*ext" for each kind, separated by "|". With the current two kinds this should reproduce the old literal exactly. OutputFilterIndex() finds the kind whose extension, with the dot stripped by substr(1), matches the name's extension in any letter case using EqualsIgnoringCase. That works because wxFileName::SplitPath gives the extension without its dot. If nothing matches, including an empty extension, it falls back to index 0, the first kind, which is what the old ternary did for anything but glb.

I could have kept a literal filter and just added a third case to the ternary. That keeps the duplication the task is about. I could also have derived the index by searching the built filter string, but that is fragile, so I match against the table directly. ChooseFile gains a bool output so that only the save dialog looks up an output kind. The input dialog now always starts on filter 0 instead of switching to its second filter whenever the current name happens to end in .glb. The filter parameter becomes a const wxString& because it is now built at run time rather than being a const char*.

The same table has to feed the other places. The window's Label2 heading comes from the first kind's Name, and its output type list comes from each kind's Label. The command line builds its --format words from each Word, and its --format and --output help text from FileType and Extension. OneOfValidator becomes a template over any container so it accepts the resulting vectors. The texture type lists get the same treatment through ImageTypes() in image/image_file.h, replacing the two hard-coded "BMP PCX JPG PNG TIF GIF" arrays. The --texture-type help string still lists the types literally and probably deserves a later look. Wherever the window maps a choice or a file extension back to a heading, it should also be checked to use the table's order.

One assumption needs guarding: every Extension begins with a dot. The substr(1) depends on it, and so do the "*" + Extension patterns. The table's definition should say so, and a unit check on the table would be cheap.

For tests, the command-line test should loop over OutputKinds(). It should feed each Word in upper case to --format, check that the parsed Format matches the kind and that OutputPathFor appends the kind's Extension, and check that a refused word like "fbx" reports every Word in table order. The dialog itself is awkward to test. If OutputFilter and OutputFilterIndex can be reached, the tests should pin that the filter equals the old two-kind string and that "GLB" selects index 1 while "" and "txt" select 0.